HoraParaDecimal in report expressions does not give the right value for negative hour strings such as '-1:30' or '-0:30'. It should return -1.5 and -0.5, so the sign applies to the whole duration and negative balances in exported payment reports come out correct.

HoraParaDecimal already turns '1:30' into 1.5. For negative input, I suspect it splits on the colon, reads the hours part as a signed number and then adds the minutes as a positive fraction. If so, '-1:30' would come out as -0.5 instead of -1.5. With '-0:30' the hours read as zero, which has no sign, so the minus is lost completely and the result would be 0.5. The right way is to take the leading minus off the string first, convert what is left as a positive duration, and negate the result at the end. Looking at the sign of the parsed hours cannot work, because that fails for zero hours.

In the test I want to pin down both cases next to the existing positive one: '-1:30' gives C("-1.5") and '-0:30' gives C("-0.5"). The '-0:30' case matters most, because it is the one a sign check on the hours would miss. The positive and DecimalParaHora expectations next to them should stay as they are.